The interface scan treats the address table badly in two ways. It seems to read the table more than once per scan, once for the report lines and again for the addresses, so the two can disagree if the table changes in between. And when a query fails, the record keeps only a line of text. Nothing records which query failed or with what code, and a failure the system gives no text for gets no usable sentence in the report. The table should be read once per scan, and the outcome kept as data the report can build on.

Today ListIpAddrTable turns the two-step table query into text lines: "no entries." for an empty table, nothing when the size query fails, and the system's message, possibly an empty string, when the table query fails. ScanInterfaces probably builds its facts from those lines and gets the addresses from a separate read. The fake counts queries in tableQueries, so a second read would show up there. Because failures exist only as strings, the record can't tell an empty table from a failed read. A code like 4711 with no system text likely ends up as an empty or meaningless fact.

I want to split reading from formatting. ReadIpAddrTable returns an IpAddrTableScan: the rows, plus optional sizeQueryCode and tableQueryCode. IpAddrTableLines(scan) then produces the same lines as before, so ListIpAddrTable keeps its behaviour. ScanInterfaces does one read and derives everything from it: the facts, the addresses, a noEntries flag, and an optional AddressTableFailure holding sizeQuery, code and text. I prefer this to parsing the existing line strings back into a status, because an empty line and a missing line carry no code at all.

Edge cases come from the other test table. A size query that returns NO_ERROR without asking for a buffer still counts as a size-query failure, with code NO_ERROR. The table growing between the two queries is a table-query failure with ERROR_INSUFFICIENT_BUFFER. A size-query failure records empty text and, as before, adds no fact. A table-query failure with no system text must now produce "Die Abfrage der Adresstabelle schlug fehl, ohne Text des Systems." instead of an empty Systemmeldung. noEntries must be true exactly when there is no failure in these empty-table cases, and the addresses must stay empty. The report builder is probably where the new sentence lives, so it needs a look.

The tests should pin the number of reads. A normal scan makes two queries, a size query and then the table. When the size query fails there is one query; otherwise there are two. They should also compare sizeQuery, code and text of the failure field by field against each case. I'll add a case for a table-query failure without text, give the existing cases their expected failure, and in the lower-level test check both codes, empty rows, and that IpAddrTableLines of the scan equals the old lines. The scan of an oversized stored count should still yield exactly one row, with index 7.